In the fresh-desktop test, the caret blink time and double-click time are checked with two separate assertions. They are one fact: both system settings are back at their defaults. I want them checked together, so a failure prints both values side by side. The test should stay just as strict.

In InheritsNoWindowsHandlesOrSettings, after the desktop is rebuilt, the test checks GetCaretBlinkTime() against 530u and GetDoubleClickTime() against 500u, one EXPECT_EQ each. These assert a single property: the settings a previous desktop left behind do not carry over. If one fails, the output shows only that value and says nothing about the other. Comparing a std::pair of the two actual values against std::pair(530u, 500u) keeps both values in a single failure message. It also matches how nearby tests group related fields: the scroll-bar test uses a std::tuple and the caret test compares a CPoint.

The types need care. Both getters return unsigned values. I think they are the same type, so the literals 530u and 500u should make the template-deduced pairs compare cleanly. Printing a pair should work with googletest as it is, but the <utility> include still needs a check. The checks around these two stay as they are: the window handle, the surface width, and the default-position cascade of 0 then 26.